The scene-file reader and its input stream still use old snake_case names, while the rest of the scene-file code uses PascalCase types and camelCase methods. Bring the reader, stream and callback names in line with that convention so call sites read consistently.

This helper's ParseScene builds a buffer stream over the byte vector (sff_buff_is), hands it to sff_reader, parses into an SffReadCallback, then calls finish. Those two types, the sff_read_callback base with hooks like begin_group and uint64_7, and their headers are the last snake_case names in the scene-file code. Its neighbours, SffWriter, SffReadCallback and SceneData, are already PascalCase. The mismatch is only cosmetic, but it shows up at every call site.

Here I only swap the two includes for vis/sff/SffBufferStream.h and vis/sff/SffReader.h, and rename the types in ParseScene. Constructor arguments and parse/finish calls stay as they are. The rename has to land everywhere at once: the reader and stream headers, the callback overrides in the reader and writer tests (uint64Tag7, beginGroup, otherRecord and the rest), the fuzzer, the benchmark, and ReadSceneFile, which becomes readSceneFile. The existing tests should keep passing with nothing changed except the names. The thing to watch for is a missed override: if a method name in a test still uses the old spelling, override will make that fail to compile.